When a user appends a new record to a dataset, fields whose table columns have constant defaults in the database, such as Status on kasy, stay empty until the record is posted. Only after the post does the stored default appear. The form should show those defaults as soon as the new record opens, because that is the value the insert will store. This should hold whether or not a unique write table is set. Keys and columns without a constant default stay empty, and any value set in the new-record handler must take priority.

Right now DataSet::beginInsert fills the edit buffer only with master-detail link values and then runs calcRecord. Every other field starts null, and the database applies its column defaults only when the insert runs. So a new kasy row shows an empty Status and an empty Wybrana, although both get values once posted. My plan is to read the defaults of the write table from pragma_table_info and keep only the constant ones: numbers, quoted texts with doubled quotes collapsed, and TRUE/FALSE stored as 1/0. Primary key columns and expression defaults are skipped, because their value is not known before the insert. I look up defaults by the field's originColumn, or by its name when that is empty, compared in lower case. A default applies only to a non-calculated field whose originTable matches the write table and whose buffer is still empty. That lets master values stay, and onNewRecord, which presumably runs after this, still wins.

If writeTable() throws, the dataset cannot write, so it shows no defaults. The test runs kasy both as a plain SELECT and with Unique_Table set. It checks that Status reads 1, that a true Wybrana set in onNewRecord survives, and that Id and NrUnikatowy remain null.